The scene-picture tool keeps its own copy of the game's main loop: it advances the 1 ms clock itself, steps the logic, bumps the frame counter and composes frames, and it steps the title menu by hand. Other tools and tests are moving onto the loop the game itself runs, and this copy can quietly drift from it, so a picture might show something the game never draws. Scenes should be produced by the game's real loop, with the clock driven by hand, and the pictures and the printed summary line should stay as they are.

Today the tool counts ticks in its own `tick_number`. Its `advance_clock` calls `clock_callback` 16 or 17 times per tick, 16 on every third tick. `play` holds the keys, advances the clock, calls `logic_step`, bumps `frame_counter` and calls `compose_frame`, once per tick. `title_menu_scene` builds a local `TitleMenu`, steps it with `step_title_menu` for `ticks_or(2760)` ticks, then composes one frame. At start-up the tool detaches the timers with `remove_int` on `tick_callback` and `clock_callback`. The demo scene closes and reopens `demo_file` by hand. The summary line prints `tick_number`. All of this is a second copy of the loop's order of work, and nothing keeps it in step with the game's own loop.

I want the scenes to go through `run_loop` with a driven clock and `FrameEnd::compose`, which the demo trace and demo tests are also being moved onto, and timedemo with `FrameEnd::flip`. A single hooks class should cover both kinds of scene. It holds the keys in `before_tick`, counts finished ticks in `after_tick`, asks for a frame every round in play scenes but only on the last tick for the menu, and ends once the count reaches the target. I could write one hooks class per scene, but the menu differs from play only in which frames it wants, so a flag is enough. The keys are held again before every tick, because the loop may poll input between ticks and the tool has no keyboard driver to keep them down.

The menu now has to live in the global `title_menu` that the loop steps, so I reset it to a fresh `TitleMenu{}` before the scene. The timers are detached with `drive_the_clock_by_hand()` instead of two `remove_int` calls. That probably also resets or prepares the driven clock, and I should check it covers both callbacks. The demo file goes through `use_demo_stream`, which I expect closes any earlier stream the way the manual `fclose` did. That needs a look. The summary prints `driven_ticks`. The 16/17 ms pattern moves out of this file, so the loop's driven clock must reproduce it exactly, or the pictures shift.

On edge cases: `ticks_or` can return zero. I don't want the loop to run a round nobody asked for, so `play` returns at once for zero or fewer ticks. The menu scene just composes the fresh menu without entering the loop. The hooks keep the `initializer_list` of keys, and that is fine because its backing array outlives the `play` call. Menu scenes must still get their one frame on the last tick. That depends on `run_loop` asking `frame_wanted` before it checks `should_end` in the same round. The demo test's frame after the last record suggests it does, but I should confirm.

`tick_number` used to grow across every scene the tool ran. Whether `driven_ticks` does the same, and when it is zeroed, needs a look against the comment saying the clock starts from zero after start-up. Otherwise the printed tick can change. The `world/frame.h` include can go once `compose_frame` is no longer called directly in play scenes. It is still needed if `compose_title_menu` or others come from it, so I will check what remains.

A test should run each scene before and after the switch. The printed summary line, meaning the tick, player position and heading, view, lock, nearest marker, walker and hp, should match. The saved pictures should be byte-identical, especially for the menu 46 seconds into the fly-over and the lock-on scenes that rely on a frame every tick.